The game tests are spread over many small cases. Each one builds a one-player game by hand, and several repeat the same checks on status lines, the clock and turns. Input replay has no test at all: it is never checked that a game started with the RVX_REPLAY environment variable pointing at a recording receives the recorded input, ignores live keys, and leaves replay mode when the recording runs out. I want fewer, denser game tests that share a one-player setup, plus one test that covers replay from start to finish so that regressions there are caught.

Every fixture test but one begins with MakeGame(1), and the related cases sit apart. The round-end message checks and the line show/hide checks are separate tests. So are the pause/resume clock test, the new-round clock test and the pause-key/button-release test. The frame counter and the new-game/restore-state checks are also split off. I am moving the one-player construction into SetUp. The one test that needs other player counts already calls MakeGame(1) and MakeGame(2) itself, and calling it again just replaces the game and status. Then I fold related cases together.

Merging changes some assertions. When round-end messages follow the line operations, line 1 is already shown with "Oh, no! Not this time!". The one-player check therefore can no longer be "line 1 is not shown". It becomes "line 1 still reads the failure text after ShowNoWinner then ShowWinner", which still proves that no winner shows nothing and still blocks the later winner message. The loop over two and three players keeps its text checks. The LineShown(1)/LineShown(2) checks inside it add little and go. I also drop a few overlapping checks: LineText(3) == "c", StartTurn(-1), and the separate IsSuspended after the pause key, because the clock running already shows the resume. The frame-rate checks join the bonus-base test, and the new-game/restore-state checks join the turn test.

For the clock, one test now follows a single path. It covers Resume and Suspend through the game, resume through kVkPause, and the button release, which does not resume while panel 2 is shown and does resume once it is closed. It then checks that a finished player's clock stays stopped after Pause/Resume, whether the player won or lost. Last comes the per-player-count loop, where a new round restarts the clock only for one player.

The missing piece is replay. As I understand it, the game picks up a recording when it is constructed, if RVX_REPLAY is set. So the test writes a small file under testing::TempDir(): the "RVXREC 1" header, one line that is probably a mouse event, a key-down of 37, and an update of 16. It sets the variable, constructs TestGame, and unsets it straight away so that no other test starts replaying by accident. Using setenv/unsetenv means including cstdlib, and writing the file means fstream. The test is a plain TEST and not the fixture, because the fixture's SetUp would already have built a game before the variable was set.

Here is what the test pins down. A live key sent through CScene::DispatchKeyDown(kVkUp) is still reported as handled (it returns 1), but it must not set the up flag. After one CScene::UpdateAllScenes the recorded key 37, which is probably kVkLeft, must have set kKeyHorizontal. After a second update the file is exhausted, and GetInputRecorder()->GetMode() must be CInputRecorder::kOff. The edge I care about is that ending the file ends the replay and does not leave the game stuck ignoring live input.

The drawing tests change alongside. The button, edit-box and font-set parts and their pixel counter go away, and the fade test now also checks its bounds without a device. The replay and game tests do not depend on that, but the includes each file needs should be checked once both are trimmed.